Preparing text paragraphs costs more than it should. Measuring the widest word checks every box against its run to see whether it is an image, even though most paragraphs hold no images. Text-only layout should skip that work, and the widths must not change.

Today, widestWord walks every item. For each box with a run index of zero or more, it indexes into m_paragraph.runs to see whether the run is of kind Image. Penalties and images are left out of the running word width, since an image is narrowed to its column. In a paragraph of plain text that lookup never matches, yet it runs once per box. The only place an image box is made is addImage, through addBox with PreparedRun::Kind::Image. So I can keep a member flag, set it there, and test it first in the condition. When no image was added, the check stops before touching runs at all.

This is cheaper than a separate pass over the runs, and it keeps the existing test intact when an image is present. I still need to check whether the preparer is reused across paragraphs. If it is, the flag must be reset wherever the items are cleared. A test should pin down that an image paragraph still leaves the image width out of the widest word, and that text-only results stay the same.